The hash-based reducer searches the basis for a divisor of every leading monomial it meets, always scanning from the first entry. The same monomials come up again and again across reductions, so this repeated search is wasted work. The reducer should be able to reuse what it learned in earlier reductions against the same basis. Reused answers must never outlive a basis change that makes them wrong. Replacing an entry or cutting the basis back must invalidate them. Plain appends should only require checking the new entries.

Today DivisorLookup::firstDivisor scans masks_ from index zero every time. sync either appends a new entry or overwrites an existing one in place. truncate shrinks entries_, masks_ and leadExps_. Nothing outside the lookup can tell whether the entries it saw earlier are still the same. So a reducer has no sound way to cache "monomial m's earliest divisor is k" or "m has no divisor among the first n".

I will give the lookup a generation number drawn from a process-wide atomic counter. Every lookup gets a fresh one at construction. sync takes a fresh one when it overwrites an existing index but not when it appends. truncate takes one only when it actually shrinks. A single global counter matters here. A per-object counter would let two different lookups share a value, and a reducer moved between them could trust stale answers. A cheaper per-object counter like nextSerial_ does not suffice for that reason.

With that guarantee, appends keep an earliest divisor earliest, and a "none among the first checked" result stays valid, so firstDivisor gets a `from` parameter to resume the scan from there. It defaults to 0 and negative values clamp to 0. The early return in sync for an unchanged entry must come before the bump, so idempotent syncs do not flush caches. On the reducer side, HashReducer compares the generation at the start of topReduce, forgets its table on a mismatch, and records checked = basis.size() on a miss.

The test should keep one reducer alive while its lookup grows, has an entry replaced, is truncated, and has the original entry restored. After each change it should compare steps, work and results against ClassicReducer.